The test SideBySideKeepsTheBitsOfOddValues fails in a sanitizer build. When two NaNs meet, which one survives depends on how the compiler orders the operands, not on the source. The test should still demand exact bits for every value, but a NaN only needs to stay a NaN.

Right now the test runs rc_side_by_side over series that include NaNs of both signs, infinities, subnormals and signed zeros. It then compares every value with ASSERT_EQ on the bit_cast uint64 of got[j][k] against want[j][k]. The comment above the test even claims the sign of each NaN is kept. That only holds while the compiler puts the operands in the same order in rc's own pass as in the side-by-side pass. When an operation combines two NaNs, the result is whichever operand the hardware keeps, and that follows the compiler's operand order. With the sanitizers on, rc's own pass keeps the other NaN, so the signs differ and the test fails even though the code is correct.

The source cannot pin this down, so I'm relaxing the check rather than forcing an evaluation order. Where both want and got are NaN, I skip the bit comparison. A NaN in only one of them still fails. Every non-NaN value, signed zeros and subnormals included, still has to match bit for bit. I'll also reword the comment so it no longer promises the NaN sign.